Several entry-line tests wait for the contest table to free up using Qt Test's retry-compare macros, even though these tests run under GoogleTest. If such a wait times out, the failure goes through Qt Test's own reporting rather than through GoogleTest, so the test may not fail properly, and the message does not say what the value actually was. The waits for the stored contacts and for the "busy" status notice should fail as ordinary GoogleTest failures, showing the status text that was actually seen.

In these tests, while another connection holds the table lock or after it commits, the code waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for Form->WaitingContacts() to reach 0, or for Form->StatusText() to equal the "Not stored yet, the contest table is busy…" notice. That macro belongs to the Qt Test harness. On a mismatch it records the failure through Qt Test and returns from the enclosing function. Under GoogleTest that failure probably never reaches the gtest result. In the first test the wait also sits inside a block that may be a lambda, so the early return would only leave that block. Either way a timeout can slip through silently.

I will keep the same polling behaviour, which processes events while waiting, by using QTest::qWaitFor with a predicate and the same 10000 ms limit. I will wrap its boolean result in gtest assertions. The waits on WaitingContacts() use ASSERT_TRUE, because every check after them, such as the row count growing by 2 or the stored call being "S51XYZ", is meaningless if the contacts are still queued. The status-text wait uses EXPECT_TRUE and streams Form->StatusText() into the message, so a wrong notice shows its actual text and the warning-beep check still runs.

The same pattern probably appears in other entry-line test files and needs the same treatment. In one of them, waiting on RowCount() becomes waiting for WaitingContacts() to drain and then checking the count once. The tests should still prove that contacts are held while the lock is taken and stored once it is released.